The parameter window's track bar value column is off until the player turns it on, and turning it on widens the window. Each label repeats the tooltip's raw level plus percentage, such as "512 (50 %)". Players want the column shown from the start, inside the window's normal layout, with each row giving only the percentage ("50 %"). The tooltip keeps its full form. Turning the column off and on again must hide and restore the values, and the choice must still be saved.

Today the test expects "Show Track Bar Values" to start unchecked. It triggers the action, expects parameterWindow() to grow wider, and then reads the visible "value" labels, expecting "512 (50 %)". After moving the Level slider it collects the labels again but without the visibility filter, so it checks hidden labels as well as visible ones. The layout is being reworked. The value column moves between the track bar and the separator at fixed positions, probably under a "Level (%)" header. The rows sit in a scroll area at a fixed opened width. So the column no longer changes the window's width, and the width assertion has to go rather than be adjusted. With the header naming the unit, each label only needs the percentage. The tooltip keeps "512 (50 %)", so only the column text changes.

In the test I want one helper lambda that collects the text of visible value labels, used both before and after the slider move, so hidden labels can't satisfy the check. The test should pin down several things. The column starts checked and shows three values, one for each track bar. The depth label reads "50 %", and moving Level to 1023 gives "100 %". One trigger leaves no visible values and a second brings back three. After switching off and on, the saved value-column file still reads "YES". The code that builds the column and sets its default needs the matching change, and I still need to check how the default is read when no settings file exists.